Code outside the main window reaches into its public editor members, such as the loop editor frame, and frees the current panel by hand with delete and a null assignment. Callers should get editors through accessors and release the panel in one place. That way ownership stays consistent and the window's internals can change freely.

This program shows the loop editor repeatedly and times how long the fill and the repaint take. To repaint, it reaches straight into `window.frmLoopEdit1->grdDevices`. On exit it does `delete CurrentPanel; CurrentPanel = nullptr;` itself. Other code is moving to accessors for the editors. The editor-showing code now gets frames through `EditorHost->ZoneTextEditor()` and similar calls, and the panel tests use `window->LoopEditor()` and `GeneralEditor()`. The raw frame pointer is probably going away, so this file has to follow. `LoopEditor()` returns a reference, so the member access changes to a dot.

Panel cleanup is moving to `FreeCurrentPanel()` in the file tests and the comms test. I use it here too rather than keep the hand-written delete, so that any bookkeeping it does is not skipped. The teardown order stays the same: clear `frmMain`, set `NoConfigLoaded`, close the window, then free the panel. I still need to check that freeing after close does not touch the editors. Nothing here needs a new test, because the timing output itself shows that the repaint still works.